Under a flood of session announcements the list still applies collected rows about every 20 ms when applying them is cheap, even though the tree view's layout and painting after each batch can cost far more. The UI then spends most of its time redrawing. The pacing should account for what showing rows costs the views, so those views take only a small share of the time. A new session should still appear well within a second.

Today ApplyFromTimer times only ApplyPending. It sets the timer interval to ten times that many milliseconds, clamped between kApplyDelayMs and kMaxApplyDelayMs. The view's work happens after the model emits, in paintEvent and in the delayed layout that QTreeView runs from a timer, so none of it is counted. A view that needs 30 ms per batch still sees batches every 20 ms. I'll add AddViewCost(ns) to the model, which accumulates into a counter. In the pane I'll use a small QTreeView subclass that times paintEvent and timerEvent and reports the cost. ApplyFromTimer then adds this cost, takes it with std::exchange so it resets each round, and works in nanoseconds. I'm not measuring from the model, because it cannot see when the view actually lays out or paints.

Edge cases: a huge reported cost must not overflow the cast to int, so I cap the millisecond count at kMaxApplyDelayMs before multiplying. Cost reported while idle only affects the next interval once. The test checks that a batch shows within 250 ms, then reports 30 ms of view cost. The next batch still shows fast because the interval was already set. The batch after that waits at least 250 ms, and the following one is fast again once the cost is cleared.